When the map view animates to a region that reaches past the poles, such as a 170-degree by 360-degree span centred at 39.91, 0, the animation does not end where the same region ends when set without animation. The final centre and level depend on the timing of the frames that drew the animation. An animated setRegion should always land on the same centre and level as the instant one. This matters because callers such as the footprint overview rely on the end state being predictable.

Setting a region without animation gives a centre that the engine keeps inside its centre limits. With animation, the status animator probably limits the target again on later frames. It uses the outline of whatever frame it just drew. That frame is drawn at a lower level and shows a much larger view, so keeping that view inside the limits drags the centre toward the middle. The end then depends on how the last frames happened to fall. The fix belongs in the animator: limit the target once, when it is set, using the outline of the view it is set from. The end frame then lands exactly on that target. Re-clamping on every frame with the current outline is the approach that fails.

At the map view level I want a test that sets the pole-spanning region without animation and records the centre and level. Then, for several frame intervals (7, 16, 33, 50, 90 and 130 ms), it looks somewhere else with lookAt, starts the animated setRegion and asserts an animation is running. It advances ticks until the animation stops, capped at 1000 frames, and checks that ptCenter and fLevel equal the still result exactly. The animator has its own test that samples the end after a frame with a huge mapRound.

There is also an existing test about non-finite status values leaving the map unchanged. A call there may start an animation, because a level change is animated. If that test checks the state right away, the check is not meaningful. So before comparing, it should run ten 50 ms frames so that any such animation has finished.